Today the USB watcher tells the engine that a disk came or went only if its owner binds a handler, as the main window does. A watcher started any other way leaves the printer believing a pulled disk is still there, so a disk pulled mid-print goes unnoticed. The watcher should tell the engine by itself.

Right now HotPlug starts with an empty m_diskPresence. tellDiskPresence returns at once when no handler is set. So the engine's disk flag, Printer::setIsExistUdisk, is updated only if the owner calls setDiskPresenceHandler. If any owner forgets, every mount and unmount goes unseen by the printer. Each owner could bind the handler itself, but that means repeating the same lambda everywhere and trusting everyone to remember. Instead I set the default in the constructor, as a lambda that calls Printer::instance()->setIsExistUdisk. setDiskPresenceHandler then replaces that default and is no longer needed to make it work. The printer may not be up, for instance when there is no frame buffer. The existing try/catch in tellDiskPresence already logs and drops what the handler throws, so the watcher keeps running. I only reword its comment.

The header comments on HotPlug and on the listener's setDiskPresenceHandler need rewording to say "replaces the default", and emitUsbNotifyEvent's comment should say it tells the engine. The test should build a HotPlug that binds no handler and send an add uevent, then a remove. It should check that isExistUdisk follows each event. It should also check the beep for a disk pulled mid-print, by counting the clock waits the buzzer asks for.